Starting a front end always loads the SoundFont right away, even when the run never plays a MIDI song. That costs startup time and threads for nothing. The font should load only when a MIDI song actually needs it, or when something asks whether it is ready. It should then use the font file as it is at that moment, not as it was when the session began.

Right now the EngineSession constructor calls RetrySoundFont as soon as the engine starts, so every run pays for loading the SoundFont. Per the engine header, that load takes tens of milliseconds and spins up threads of its own. SoundFontReady is an inline getter that just returns soundFontReady_. I'll move the actual loading into a private LoadSoundFont and have the constructor hand it to the engine as a deferred default-font load. The engine runs it on whichever thread comes first: the one creating the first MIDI stream, or an explicit MidiLoadDeferredFont call.

The header comment must now say the font loads on first MIDI open or on request, possibly on another thread. SoundFontReady stays const but stops being inline, because it first forces the deferred load and then reads the flag. RetrySoundFont forces the deferred load, then calls LoadSoundFont so a failed attempt still gets retried. UseSoundFont drops any pending deferral so a stale load can't override the new path.

The loader must not call back into the defer functions. A test should install the font file only after the session has started, then open a MIDI song and check that it plays audibly and that SoundFontReady becomes nonzero.